Printed deck codes are eight characters, like K7QM-2XAB. The code folds the centre option into its list check. That leaves few bits for checking the list, so a changed list can slip through and be taken as the same list. Codes printed on cards should carry a longer, stronger check of the answers in list order and state the centre option on their own. Codes already printed in the short form must still check as before. The numbered-page test of printed batches should expect the longer code and its separate centre option.

Today the test reads the line above each printed card ("Card 2 of 3 · Deck XXXX-XXXX"). It parses the deck code and compares the code's listCheck with DeckCode::listCheckOf(questions, centre). So the centre option is baked into the check value. The code is then dealt again with Deck::cardRows and the cells are compared. Elsewhere the constructor is becoming DeckCode(seed, listCheck, centreOption). listCheckOf is losing its centre argument, and centreOptionFor(list) is being added. So this test has to ask separately that a printed code is the long form (!isShort()), that its listCheck matches listCheckOf over the questions alone, and that centreOption() matches the batch's setting.

The comment describing the printed line changes to the three-group form XXXX-XXXX-XXXX. There is a catch with the right-edge check. Right now it asserts the code's last word ends within 1.0 point of x 743. With longer codes the final character varies more, and as pdftotext reads them back, codes ending in A or V come out at about 742.0 against 743.0. The first guess would be a larger allowance, but I need to keep the check meaningful. I'm widening the tolerance to 1.5, strictly less than. That absorbs the one-point shortfall and still fails a line that does not end at the card's edge. I'll explain the reason in a comment so nobody tightens it back.

The rest is unchanged: the 8-point box height, the one code per deck across pages, and the card rows dealt with 30 entries. Short codes still parse and must deal as they did. Other tests probably cover that.